The settings section pages (Options, Help) each draw their own menu button in a reserved band at the top. That wastes space and probably duplicates the title bar. The row list should fill the whole page. Help's new-version red dot should stay visible, now in the title bar.

Today `addSettingsMenuButton` places a button at {4, 4, 44, 36} with the `btn_navigation_menu` image, and that button calls `onNavigationMenuButtonClick`. `addSettingsRowList` then starts its scroll view at `kSettingsMenuBand` and shortens it by the same amount, so every section page that uses it keeps a 44-point strip. I'll drop both the helper and the constant from this header, and the row list will simply take the root's bounds. The Option and Help pages both call the helper, so those calls go.

Help's version dot sits in that strip at {w-26, 17}. Without the band it would land on top of the rows. I'll put it in a small, non-interactive view set as the right bar item, sized by `NavigationController::kBarButtonSize`. The dot stays hidden unless there is a new version.

Some things still need a look:
- any other user of `kSettingsMenuBand`, or of `kOptionMenuButtonTag` / `kHelpMenuButtonTag`, such as tests that find the button by tag;
- whether the side menu can still be reached from these pages.

A test should pin down that the row list's frame equals the root's bounds, and that the Help dot lives in the right bar item.